The measure dialog and the command-line program each assemble a measurement run on their own. The dialog fills in the request fields and passes a per-file measure function. The CLI opens git revisions separately. I want both to build runs the same shared way, so that folder opening and failures behave alike everywhere. The dialog's test seam should control how the folders are opened, not how each file is measured.

Today CMeasureDlg keeps a MeasureFunction m_measure, and SetRunOptions sets it along with the job count. RunMeasurement fills a RunRequest's folder texts, scan, jobs and measure, then hands it to MeasurementJob. The CLI does its own git opening with a GitOpener and then calls MeasureFiles. Because the two paths build runs differently, the dialog's seam can only swap out per-file measurement. It cannot stand in for how the folders are opened. I plan to move both callers onto a shared BuildRunRequest fed by RunOptions and a set of openers. The dialog will hold a FolderPairOpener that defaults to MakeFolderPair, and the header will include run_request.h in place of measurement_run.h.

Other things change with it. ShowRunResult needs a case for RunStatus::kFailed. It only returns there, because RunMeasurement already reports the job's failure. SaveReportTo will pass a RunResult plus a Summary to SaveCsvReport instead of a ReportContent. RunCli's signature drops measure and openGit for VersionOpeners, and the tests that called RunMeasurement directly should go through BuildRunRequest. Tests should pin down three things: the dialog still reports folder errors against the correct box, an injected opener is the one actually used, and a failed run is not reported twice.